Today a text field on the stage keeps its live state (text, format, layout) in a shared pointer that both the display list and the field's script object hold. Because of that, the display list is not a plain value: a copy of the stage does not snapshot text fields, and the display tree has to know about script types. The display list should own each field's state outright. The script object should only reach that state through the stage, and it should behave sensibly once the field has no state any more.

Right now `DisplayObject` carries a `std::shared_ptr<script::TextFieldState>` and a raw `script::Object*`. `attachTextField` and `makeTextFieldObject` hand the same shared state to `TextFieldExtension`, which keeps it as a member. `textFieldState` gives a shared_ptr back. The display list already copies sprites deeply through `Box`. The text field is the one piece that stays shared, so a copied stage still points at the same live text. The state type also sits in the script layer, which forces the movie code to forward-declare script types.

I'm moving the state type into its own text namespace under swf/text, and the display object will hold it in a `Box`. Once the display list owns it, a script object can't keep a pointer into it. Copies and removals would leave that pointer dangling. So `attachTextField` takes a locator instead: a function that, given the object, finds the current state on the stage each time it's called, or returns null. `makeTextFieldObject` still takes a shared state for fields with no stage home, and makes a default 100 by 100 field when given null. The extension keeps either the owned state or the locator. `textFieldState` returns a raw pointer, because ownership no longer passes through it.

The edge case is a field whose state is gone, for example after removal. Member get and set then fall through to the display extension only. `extensionOf` treats such an object as not a text field, and variable binding returns false. Other callers of `textFieldState` and the layout code in render need updating to the new namespace and pointer type. Tests should check that the object follows the located state, and that a field without state answers only display properties.